When I grab a spot on the drawing, its row jumps to wherever the pointer is rather than following the spot. I can't cancel a drag with Escape, and Delete can leave a stale hold. The crosshair should appear only over the drawing, not the whole window.

Right now `Picture1_MouseMove` measures the drag from the raw pointer against `DragX`/`DragY`. The row preview shows `at`, which is the pointer position, so a spot grabbed off-centre jumps by the grab offset. I'll keep that offset in `GrabDX`/`GrabDY` and add it both to the threshold test and to the position the row shows. `pointerFor` puts the Cross on the platform pointer for the whole window. Instead I'll keep the platform pointer as the arrow and set a cross cursor on the picture widget through `showCrossOnDrawing`, wrapped in `showPointer`.

For cancelling, I'll add a `QShortcut` for Escape on the dialog parent. It is enabled only while a spot is held, so Escape still reaches the table's edit box at other times. All hold changes go through `holdSpot`, so the shortcut's enabled state can't drift from `DragPoint`. `putHeldSpotBack` redraws the row with `updaterow` and clears the status. The Delete menu action first calls `letGoOfHeldSpot`. Tests should check that Escape restores the row and that the window pointer stays Default.